The clipboard command tests, like several other clipboard sources, drift from the project's formatting rules. Some lines run past the column limit, and string concatenations and call arguments are wrapped by hand in ways the formatter would not choose. Every formatter run or editor save therefore rewraps these lines, and real edits get buried in whitespace noise that makes reviews harder. I want these sources brought in line with the formatter's output so that a formatter check passes on them. The tests themselves, their strings and their expected bytes must stay exactly as they are.

The test file compares exact response bytes from posts such as cfp-0010 and cfp-0011 against hand-built JSON strings passed to Answer. Most of those strings are long, so they are already split across adjacent string literals. The wrapping is manual, though. Continuation literals are aligned under the opening quote of the second argument to Answer. The empty-clipboard assertions for cfp-0010 are single lines that go past the column limit. The HTML fixture in OfficeHtmlWithLocalImagesAndABitmap joins literals and image_url with + in a hand-packed layout. None of this is what the formatter produces, so every formatter run rewrites these lines.

The fix is to make the file exactly what the formatter emits and nothing more. Where an Answer call's second argument no longer fits after the session id, it moves to its own line, indented under the first argument, and the literal continuations follow at that same indent. Over-long single-line EXPECT_EQ calls break after the first argument. For the html fixture, the formatter wants the initializer on a new line. Because the expression mixes literals with the + operator, it puts each + operand on its own line: the leading literals, then image_url, then the trailing literals. It looks choppier than the manual packing, but fighting the tool with hand layout or format-off markers would defeat the point. The gnome-copied-files offer in CopiedFilesAreNeverDeleted is the reverse case. The concatenation fits on one continuation line once the key sits alone, so it collapses onto one line.

I considered rewording the expected strings or pulling them into named constants so they wrap more naturally. I am not doing that. These tests pin byte-exact output, including the UTF-8 é bytes and escaped quotes, and any edit to the content risks a silent change to what is asserted. Adjacent literals concatenate at compile time, so splitting them at different points produces identical strings, and the literal boundaries here stay where they are anyway. Only whitespace and line breaks move. The expected_html concatenation with escaped_files only shifts its continuation indent.

The same pass should cover the sibling clipboard files so the whole area is consistent. In the contract test, a vector of targets and the Offer call with OwnerMode::kNormal get rejoined or rewrapped, and the rows table of misbehaving owners is packed onto one line. In the reader test, the reader's own header moves to the top of the includes, ahead of Magick++ and gtest, since the include-sorting rule puts a file's main header first. The CaptureImages comment in the reader header has an over-long line and needs reflowing within the limit, keeping its wording. The benchmark's xclip and gm timing lines and its Post call get the formatter's wrapping. In every case I want only layout to change, not tokens.

An edge case is the include move. Putting the reader's header first is probably fine and is the usual way to confirm the header is self-contained, but it could expose a missing include in that header. That needs a compile check. Reflowing the comment must not drop or reorder words, since it documents the work-folder cleanup contract and the promise that listed files are never handed on.

No new test is needed, because behaviour does not change. Verification means rebuilding and rerunning the existing clipboard command, contract and reader tests. They should pass unchanged, which shows the concatenated expected strings are byte-identical. Running the formatter in check mode on these files should then report nothing.